Today the editor gives no way to stretch the image by dragging with the mouse in the box around it. Scripts also cannot resample the image to a new size with a chosen filter. Callers cannot tell a cancelled input box from an accepted default. The wanted outcome: a Ctrl- or Shift-drag in that box resizes the image (Shift keeps the aspect ratio), and the same drag can be driven from scripts. Scripts get a "resample" call taking width, height and an optional filter name. Commands can tell when a prompt was cancelled.

At present the prompt interface has only InputBox, which returns the default text when the box is cancelled. A caller cannot tell a cancel from the user accepting the default, and a resize prompt probably needs that difference. I'm making InputQuery the pure virtual, taking the text by reference and returning false on cancel. InputBox becomes a non-virtual wrapper on IPrompts, so existing commands keep their behaviour. Each prompt class (Qt, scripted, queued) gets a `using` declaration for the inherited InputBox. TKromaF gets a matching InputQuery that passes its caption through.

For the drag, I add ScrollBox1MouseDown, ScrollBox1MouseMove and ScrollBox1MouseUp, with the logic in ImageDrag.cpp and an FDragResizeArmed flag. A press only arms the drag when Ctrl or Shift is held, and it leaves the image untouched. Each move resamples from the image as it was at the press, not from the previous move's result, so repeated resampling does not build up blur. Ctrl sets the size to (x−3, y−3). Shift sets the width to x−3 and takes the height from the aspect ratio at the press. The release disarms. The script object gains scrollBox(phase, x, y, mods), which ORs in ssLeft and rejects unknown phases, and resample(width, height, filter), which defaults to Mitchell and lists the valid names on error. Tests should pin down: no change on press, sizes for Ctrl and Shift, resampling from the original, moves without a press or after release doing nothing, and InputQuery returning false with the text left unchanged on cancel.